When `scenario_tool serve` is started with standard output closed (`>&-`) or piped into something that never reads it (`serve ... | true`), the server dies silently of SIGPIPE the moment it prints its address. It should not. It should say once on standard error that its output is gone, give its address there, and keep serving until it is stopped as usual.

Right now run_serve writes "serving <url>" to `out`. It echoes that line to standard error only when `out` has failed or standard output is not a terminal. A pipe with no reader raises SIGPIPE on that write and ends the process before the echo can happen. A closed descriptor 1 has its own problem: the next file opened takes descriptor 1, so the address could land in that file. So I ignore SIGPIPE, which turns the broken pipe into a failed `out` we can check. When fcntl(F_GETFD) reports EBADF on descriptor 1, I open /dev/null there to hold the slot before any files or sockets are opened. After that a single message says standard output is closed or a broken pipe, and the address follows on standard error. The help footer of serve_command needs a sentence describing this.

For the test, the ServerProcess helper has to be able to run the server with standard output closed or pointed at a pipe whose read end is already shut. In those modes it reads standard error and looks for the address with a regex search, because the address is no longer the first line. The test loops over both modes. In each one it pins down that the port is parsed, the notice text is present, GET /api/scenario returns 200, and SIGTERM ends the server with status 0.